The simulator sources (the line-file reader, the pseudo-terminal server, the daemon's main and the line-file tests) do not match the formatting the project's formatter produces. Line wrapping is inconsistent, some lines run past the column limit, and a blank line separates Qt includes from standard ones. Anyone who runs the formatter ends up with unrelated whitespace churn in their diff. This makes reviews noisy and any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, error messages or test expectations.

Right now these files are hand-wrapped. In the line-file reader, the `readFaults` declaration and the `readCode` definition are split across two lines even though each fits on one. Several `fail(...)` calls break their message concatenations at arbitrary points. The `readModule` call to `readInputs` runs past the limit. Long key lists passed to `checkKeys` are wrapped more tightly than they need to be. The other simulator files have the same symptoms: `systemError` and the `unexpected argument` message overrun the limit, `nowUs` is split unnecessarily, and the `QTest::newRow` rows in the tests are wrapped unevenly. The limit in force appears to be 100 columns, judging by where the reflowed lines end.

The cause is simply that the code was never run through the formatter, or was run with different settings. I don't want to hand-tune each line, because that reproduces the problem the next time someone formats. I'll run the project's formatter over the affected files and accept its output as is, including choices I find less pretty. One example is the continuation of `shown(w) + QStringLiteral(" is not one of ") + shapes.join(...)` aligned far to the right under the second argument of `fail`. Another is `struct stat st{}` and `struct sigaction action{}` becoming a brace pair on separate lines. Fighting those with local `clang-format off` markers or manual overrides would reintroduce drift. Editing the style options to get nicer output is a separate discussion and would reformat much more than these files.

The include change needs a moment's thought. The formatter drops the blank line between the Qt headers and `<cmath>`, `<cerrno>` and the rest, so they form one block. In the places affected, the order stays the same: Qt headers first, then standard ones. No header is reordered across the boundary, so nothing can start depending on a different inclusion order. If the formatter ever did sort them together, I'd want to double-check that nothing relied on the old order, but here it doesn't come up.

The edge cases that matter are the string literals. Every error message the reader builds must be byte-for-byte identical after reflow. The formatter only moves whitespace between tokens. It does not join or split the adjacent literal pair in the output-range message ("...4-20 mA) or " and "2 (0-10 V)"), so that text is unchanged. The brace-initialised `stat` and `sigaction` structs are still value-initialised; only the layout of the empty braces differs. The reflowed `code.toDouble()` condition in `readOutputs` keeps the same grouping of parentheses, so the logic accepting 0, 1 or 2 is untouched.

Other files need the same treatment in the same pass: the pseudo-terminal server, the daemon's main and the line-file test. Otherwise the next formatter run produces churn there instead. In the test data, rows like "unknown model", "address range", "digital bits" and "level volts" get rewrapped, but their expected strings must stay exactly as they are, because they pin the messages the reader emits.

For verification, the existing tests should pass without a single expectation changing. That includes `errorsNameTheField` with its field-path messages such as `modules[0].counters[2]: model 2032 has 2 counters` and `modules[0].address: 256 is beyond 0xFF`. That is the real proof that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what a format check, if the project has or adds one, would enforce.